The conductivity table and the retention table build their suction points from the same formula, 10^((i−1)/per_decade − 4) kPa, but each writes it out separately. The feet-to-centimetre factor also appears both as a named constant and as a bare 30.48 literal. Each formula and each constant should live in one place, so the two tables and the unit conversions cannot drift apart.

In fill_relative_conductivity I build the exponent in float as (i − 1)/10 − 4 and take std::pow(10.0f, exponent). The retention table's table_point_suction does the same thing at 10000 points a decade, but it forms the exponent in float and raises in double. I'll give table_point_suction a per_decade parameter that defaults to 10000.0f, so existing callers keep their result, and fold the one-use table_exponent helper into it. The conductivity loop can then call it with 10.0f and cast the result to float. That is not bit-identical: the power is now computed in double and rounded once, not taken with float pow, so h can move by an ulp at some points. A test should pin the conductivity suctions at points 1 and kConductivityPoints, and should check that the retention points are unchanged.

set_bottom_pressures multiplies by a literal 30.48 in double, while kCmPerFoot is a float 30.48f. I'll make kCmPerFoot a double and use it there, which leaves that arithmetic unchanged. Any other use of kCmPerFoot in this file then works in double and not float, so I still need to check those for shifted results.